The reception view and the byte text box each carry their own copy of the same row-drawing code. Both lay out a single unwrapped line of text, both scroll by moving the visible pixels and repainting only what comes into view, and both build context-menu entries from Qt's own translated words with the key shortcut appended. The copies have already drifted slightly in wording and comments, and a fix made in one could easily be missed in the other. I want one shared definition that both boxes use, with no visible change in how either box draws, scrolls or labels its menu.

Today ReceptionView::rowLayout builds a QTextLayout with a NoWrap option and creates exactly one line, and ByteTextBox::rowLayout does the same for shownText(bytes). Both scrollContentsBy implementations follow the same steps. Each turns dy into a pixel shift using the row pitch, which is pitch() in one box and fontMetrics().height() in the other. If the move reaches the view's width or height, each repaints the whole viewport. Otherwise each scrolls the pixels and repaints the strip that came into view, plus one extra row. Each also repaints the top margin plus one row, because a row's foot can land there. Both context menus call QCoreApplication::translate with the "QWidgetTextControl" context and then append the native shortcut text. The only difference is that the byte box skips the tab and shortcut when the key is UnknownKey.

I'll pull these into a small shared header, box_rows.h. layOutRow(text, font) returns a new layout that the caller puts in its cache. scrollRows(viewport, dx, dy, pitch, margin) holds the scroll logic, so each box passes in its own pitch and margin and the difference between pitch() and fontMetrics().height() stays with the caller. qtMenuText(text, key) gives the menu wording. I'm using free functions rather than a common base class, because the two widgets differ in their storage and their cache keys. ReceptionView keys its cache on the text, ByteTextBox on the bytes. Helpers keep the caching inside each class and leave the class hierarchy as it is.

There are some edge cases to carry over exactly. The full-repaint test must stay ">=" on both axes. The shift must be computed in qint64 before the comparison so that a huge dy cannot overflow. The dy == 0 early return must stay after the scroll. qtMenuText has to keep the byte box's UnknownKey guard. ReceptionView always passes a real key, so the guard doesn't affect it, but the helper must handle both callers. Once the code moves, `<cstdlib>` is no longer used in either box, so it can come out of both.

The tests already compare what is on screen against a freshly grabbed picture. They repeat the same grab-and-retry loop, and on a mismatch they save the two images to the temp directory. I'll share that loop as well, in screen_picture.h with showsOnScreen(viewport, expected, name). These tests should continue to show that scrolled and appended content matches a fresh render pixel for pixel, which is the check that this refactor changes nothing visible.